When the controller is read through JACK, a SysEx message that arrives without its closing F7 swallows every event that follows it, up to the next F7, into one buffer. The keys and pads played in that stretch make no sound. Those events should be split back out and played as usual.

The sound path treats each buffer from the MIDI library as one message. It reads the status from the first byte and at most two data bytes after it. So when RtMidi's JACK input appends notes to an unterminated SysEx, the whole buffer looks like SysEx and is dropped. I want a small, pure helper in the decoding code that, given a buffer and a start offset, returns one past the end of the message beginning there. The caller can then walk the buffer message by message. It has to run on the library's real-time input thread, so it cannot allocate or lock. An index scan over the raw bytes fits that.

The rule: scan from start+1 and stop at the first byte that is a status byte (0x80 or above) other than F7 and below F8. F7 stays with the SysEx it closes. Real-time bytes (F8 to FF) do not split the message. If no such byte is found, the end is the buffer size. A test should feed a buffer holding F0, some SysEx data, a note-on, a note-off and a final F7. It should check each boundary, check that an F8 in the middle does not split, and check that a lone message ends at size.